When the report asks the solver program for the optimum, the solver program recomputes the whole run of the economy that the report has already computed. That doubles the work. The solver should start from the report's own skills, flat-tax bundles and allocation, and refuse tables that do not fit the economy.

Today answerOptimum builds a fresh ModelRun from request.economy and request.refine and calls computeModel on it. If the status is not Completed, it answers with a Refusal built from runFailureMessage. Only after that does it call solveOptimum. The report's side has already done the same stages, so the solver repeats them. I want the request to carry the run's tables, which are the skills, the flat tax's bundles, the final allocation and whether it was refined. The solver then builds its ModelRun directly from those tables, using the constructor that computes nothing. Since that constructor takes its tables by value, answerOptimum takes the request by non-const reference and moves the tables in rather than copying them.

The tables come from another process, so they cannot be trusted. I check them with fitsEconomy before building anything, and refuse if they do not fit. It checks the sizes against the type count, that every entry from index 1 on is finite, and that those skills are positive and rising. The refusalOf check on the economy still comes first. The sender, the wire format, and the protocol version bump change along with this. Tests should pin a round trip of the new request, and a refusal for mismatched or malformed tables.